Serial work in the configuration dialog (searching for the logger's baud rate, setting or querying its address and baud) runs to completion inside the button handler, so the window stays frozen while the search tries rate after rate. When the port is held by another program, the status bar says "请检查设备连接" ("check the device connection"), the same as when nothing is attached. That sends the user looking at cables. The work should run without blocking the dialog. A held port should get its own status text, and its warning should name the process that holds the port.

Today these end-to-end tests call a handler such as `rig.core.OnTestBaud()`, `OnSetAddress()` or `OnQueryAddress()` and read the status panes on the very next line. That only works because each handler finishes the whole exchange before it returns, including a search that can go through nine rates and end with the port open at 115200. If the handlers stop blocking, the panes will still hold old text when the test reads them. So every handler call in this file needs a step that waits until the core is idle again.

I plan to give the rig a settle step that runs the platform until the core is no longer busy and returns whether that happened. Each call sits under `ASSERT_TRUE`, so a hang stops the test at once instead of failing on stale panes. I don't want fixed sleeps in the tests, because they are slow and flaky. The split-reply case at 2400 is slower than a plain reply: the logger sends its answer in two parts 100 ms apart. The wait has to cover that without any timing written into the test. Keeping the handlers synchronous and pumping events inside them is another option, but it invites re-entrant clicks, and the core already has the notion of a run that refuses other work. The other suites now check `rig.core.Busy()` where they used to check whether a timer was running, which matches this.

Chained calls need a settle between them. In the set-address test, `OnSetAddress` with "-1" is followed directly by `OnQueryBaud`. Without a wait, the second call would probably be refused because the core is still busy. The "256" case ends in the message "地址不能为0" before anything is sent. I still settle after it, so the test does not depend on which path the handler took, and it still expects exactly one message. After the baud is set to code 2, the query at 2400 must still end in "读取失败", "波特率未知" and "地址未知", and a fresh search must find 4800.

The held-port test depends on order. The test's own second handle keeps the port open, and it must stay open until the asynchronous open attempt has failed. So `other.Close()` moves after the settle. If it closed earlier, the search could open the port and find the logger. The holder in this test is the test process itself, so the warning text must contain `getpid()`. Pane 1 changes to "串口被其他程序占用". The other expectations stay: one message captioned "警告", the port still at 2400, the port closed, and no requests logged.

A port that does not exist is a different case and keeps its old text. The COM5 test elsewhere still expects "请检查设备连接" after settling. So the open failure has to tell "held by someone" apart from "not there". How a held port is detected and how its holder is named depends on the platform layer, and I still need to check that there. The Qt GUI test checks the same new pane text, so both front ends must share one path for this.

The tests should pin down several things. Each operation settles and does not hang. Pane contents are correct only after settling. The search at 19200 leaves the port open, and the split reply is still accepted. The no-logger search still ends in "测试失败" with both values unknown. For a held port there is exactly one warning, it names the holder's process id, and no other rate is tried.